The physics test suite still talks to the engine's C interface directly: raw body and geometry handles, the engine's scalar type, hand-filled contact buffers, and manual collide-then-empty of the contact group. The game code now holds its bodies and geometry through the project's own physics handles, so these tests no longer match the records they inspect. The tests should exercise the same behaviour (positions, forces, spin, contact counts, NaN-depth contacts, frozen and disabled bodies) through the project's physics layer, with every existing expectation and tolerance kept.

Today these tests reach into the engine for everything. `SpinOf` takes a `dBodyID` and reads `dBodyGetAngularVel`. `ContactJointsAfterCollide` runs `dSpaceCollide` on `g_Space` with `NearCallback` and walks the body's joints looking for `dJointTypeContact`. It then empties `g_ContactGroup` itself. Several tests also fill `dContactGeom` arrays through `dCollide` to check that two shapes overlap, how many points they touch at, or that a depth comes back NaN. The gravity test calls `dWorldSetGravity` on `g_World`.

The trigger is that the rest of the game has moved on. `CKomaBase`, `CObj` and the stage tests now hold a `Body` and a `Geom` in their records. They call methods such as `Position()`, `Rotation()`, `AddForce`, `Disable`/`Enable`, `SetAngularVelocity` and `Touches`. Contacts come back as a `ContactPoint`, and `double` is used instead of `dReal`. `BodyRecord` fields are probably the same wrapped types, so calls like `dBodyGetPosition(ball.body)` no longer fit. I will convert this file the same way rather than unwrap handles back to raw IDs. Unwrapping would keep the engine's API leaking into the tests, and the point is that only the physics layer knows about it.

Most conversions are mechanical: each getter becomes the matching method and each `dReal` becomes `double`. The rotation index stays `[6]`, because the wrapper still returns the engine's rows-of-four matrix, as `ReadBody` in the other files assumes. The gyroscopic check changes from comparing the mode to 0 to `EXPECT_FALSE(body.IsGyroscopic())`. The loops over `{disc.body, shaft.body, ...}` take `Body` by value, which is fine if it is a thin handle. `firstWorld` becomes `const auto*` so it does not depend on how `g_World` is now typed. Gravity goes through `m_code->SetGravity(0, 0, 0)` instead of touching the world handle.

The contact helpers need more care. `ContactJointsAfterCollide` must still run only the collision stage. It must count only contact joints on that body and leave the group empty afterwards, otherwise the next `Step` would see stale joints. I'll use `CODE::MakeContacts`, `body.ContactJointCount()` and `CODE::ClearContacts`, so the near-callback and group stay private to `CODE`. The many-points test needs a count with a cap of 64, still greater than `MAX_CONTACTS_PER_PAIR`, so `ContactCount(geom, 64)` has to report the raw number rather than the per-pair limit. The NaN test needs the overlap check to fill a `ContactPoint` so `contact.depth` can be checked with `std::isnan`. The arena accessor is now `GetGeom()`. In the free-flying-top lambda, bodies and geoms are destroyed through their own `Destroy()` calls so the second run starts clean.

Other code needs a look too. Every other user of `BodyRecord`, including tests and game tasks, should go through the same handles. `NearCallback` and `g_ContactGroup` probably no longer need to be visible outside the physics layer once nothing else calls them.

What the tests should pin down stays as it is, and that is the real check. Frozen-world forces accumulate to 500 and give v = 4 after one 0.016 s step. A disabled body stays at height 30 but keeps its force of 300. Spin holds within 0.01 without the gyroscopic term. The bowl ball stays under 0.5 vertical speed. The top lands upright still spinning above half of `TOP_SPIN`. Halves of a top never collide, and a many-point pair gets exactly `MAX_CONTACTS_PER_PAIR` joints. If any of those numbers move, the wrapper is doing something the raw calls did not, such as a float narrowing or a contact limit applied in the wrong place.